The C++ sources in the workspace-session code are formatted inconsistently: some files use a space before brace initialisers and some don't, very long lines run past the usual width, trivial bodies sit on one line, and include order varies from file to file. Any real edit then drags in unrelated whitespace churn. I want these sources brought in line with one formatting style so future reviews show only meaningful changes. The session manager source should also include the headers it actually uses rather than relying on them arriving indirectly.

Right now SessionManager's implementation includes its own header and then RoutingRuleStore, StoredKeys and Log. It works with the data-store and live-workspace collaborators, which it probably gets only through other headers. I'll include DataStores.h and LiveWorkspaces.h directly so the file doesn't break if those indirect paths change. The rest is layout only. The one-line destructor that clears *m_alive and the five empty hook stubs (registerGlobalShortcuts, installWillSleepHook, startTimers, installKeyMonitor, observeApplicationDeactivation) become multi-line function bodies. The long m_sleepAfterMinutes.set call in readPreferences gets wrapped. Behaviour stays identical: same defaults, same fallbacks, same order of calls.

I won't hand-edit only the files I happen to be touching. I'll run the formatter across the related sources so they all agree. That covers brace initialisers losing the space before the brace (m_alive{ ... }, Collaborators{ ... }), wrapped long signatures like addWorkspace and updateTab, and include blocks reordered the way the formatter decides. The header and the test fixture change the same way. Short inline accessors in headers still stay on one line unless they exceed the width. Since nothing functional moves, no new test is needed. The existing SessionManager tests, such as the proxy-change call-order expectations, should pass unchanged. A clean build is the check that the new includes resolve and nothing else shifted.